Two gaps in page adding need closing, and they need tests. The program holds at most 65,534 pages. When every id is taken, choosing Add page should say so at once ("No page can be added…"), not open the address dialog first. A toolbar's add request in that state should get its 0 answer and the work-mode change right away, before the user sees the notice. Also, while the user's own add or modify page dialog is open, a toolbar's request should be refused at once, only to that toolbar, with no work-mode frames and no second dialog.

The page edit commands are about to share one limit with the rest of the program. Page ids have to fit sixteen bits, so the program holds at most 65,534 pages, and the import wizard already counts against that limit before it writes anything. The add command should do the same: check for a free id before the address dialog opens. The user should not type an address only to learn afterwards that it cannot be stored. For the plain menu command this means `Add()` returns 0, `addressOpened` stays 0, and the one message is the warning text saying to delete pages to make room.

The toolbar path needs more care, because a person is waiting there. Network code is gaining a turn (`CAddRequestTurn`) that lets only one add request be with the main window at a time. When there is no free id, the toolbar must not be left waiting while a modal box sits on screen. So the notice should be posted rather than shown inline. The toolbar then hears the disable mode, the 0 answer and the active mode again, and only after that does the box appear once the window's loop runs. I pin this down by reading the peer's frames inside the message box hook. If the order is wrong, the read inside the box comes back short and the comparison fails. The test then pumps with `ServeUntil` and `DrainMessages` until a message lands. It also checks that no dialog opened and that the table still holds 65,534 rows.

To fill every id, I put all the pages under a group whose id, 70000, does not fit the tree. This is a deliberate edge. Those pages never show in the tree, yet their ids are still taken. The free-id check should therefore ask the database, not count items in the view. A check that only looked at the tree would see an empty NEWS group and open the dialog.

The second case is the turn itself, seen from the page dialogs. While the user's own add or modify dialog is open, the main window holds the turn. A toolbar request that arrives then should get `Answer(0)` alone, with no disable or active mode frames, because those would wrongly tell every toolbar that the work mode changed. The request also must never reach the window, which would otherwise open a second, nested dialog. The dialog hook sends the request from inside the first two dialogs (the add and then the modify), reads exactly one frame each time, and cancels. I expect two single-frame answers and a dialog count of 2.

A refusal that answered correctly but left stray frames queued would still be a bug. So after both dialogs close, I send one more request and expect it served whole: three frames, disable mode, answer 0 and active mode. That also opens a third dialog, which the hook cancels. No message should appear at any point, since being refused while busy is not something to tell the user about.

What else has to change lies outside this file. The add command handler and the modify command need to take the turn for as long as their dialogs are open. The add path needs a free-id check, using the same limit wording as the import wizard, that runs before any dialog. The toolbar add handler needs to post its notice after answering. The network-side test already covers the turn on its own, so these tests focus on how it behaves from the page commands.